When memory is short at start-up, the desktop program should not crash or hang. It should print a single line saying there is not enough memory and exit with a failure code. It should also keep its address-space use modest, so that a memory limit set on the process does not trip unnecessarily.

Right now main calls prepareApplication, builds a DesktopProgram on the stack and calls desktop.start() directly. If an allocation fails anywhere in that sequence, the bad_alloc goes uncaught and the process aborts. There is a second problem: the C library gives every allocating thread, the toolkit's among them, its own large heap area, and that eats address space a limit counts against. So I'm moving start-up behind a single function that returns a unique_ptr. It catches bad_alloc, writes the message to stderr without buffering and returns null. main then returns kCannotStart. The heap-area setting has to happen first thing in main, before QApplication spins up any thread. The PrinterSetup lambda now reaches the view through the pointer, and the pointer lives until app.exec() returns.

I would rather not catch inside each constructor. One catch site covers prepareApplication, the DesktopProgram constructor and start together, and it leaves a half-built window to be torn down on the way out. The script driver needs the same entry point so both mains stay in step. A test should run start-up under a tight address-space limit (the script driver's limit command) and check two things: the exact message line and the exit code, or, when there is enough memory, normal start-up with nothing printed.